When an inverter trip raises many faults, the status bar field lists every fault text joined with commas. The field grows too long to read and crowds the bar. It should name only the first couple of faults and count the rest. The full list should still be available by hovering over the field.

Today InverterStatusHtml escapes every entry in status.faultTexts, joins them with ", " and wraps them in a coloured span, red or the stale colour depending on `stale`. Nothing limits how many entries go in, so a trip with four or more faults stretches the field without bound. I will stop collecting once the list reaches kFaultsShown. When faultTexts holds more than that, I append " (+N more)", where N is the size minus kFaultsShown. With two or fewer faults the text stays exactly as it is now, with no suffix. The case with no faults still returns early. I chose truncating plus a tooltip over eliding by pixel width because a fault count stays meaningful whatever the font or window size.

So no detail is lost, I will add FaultListText, which returns all the faults unescaped and separated by newlines for a plain tooltip. CMainFrame::ShowInverterStatus needs to set that tooltip every time it sets the text. A test should check, with four faults, that exactly the first two are named followed by "(+2 more)". It should check that the tooltip text is the full newline-joined list. It should also check that a two-fault status contains no "more".